The Morse reception routine reaches straight into the Qt form's widgets and colour constants. It sets label text, backgrounds, read-only flags and button states on them, and it shows the window. Because of this, the reception logic cannot be exercised or reused without the real form. The other receive and emit routines are being moved off the form in the same way. Morse reception should drive the screen only through the project's neutral display layer, and the visible behaviour must stay the same. A reception in progress should also be reported as ongoing work of the station.

Today `attentereceptionmorse` and its helpers take `*s.feuille` as a `Feuillelumivox1&` and work on the widgets directly. They call `Etiquette2->setText`, `fixefond(f.Etiquette1, jauneclair)`, `Texte1->setReadOnly`, `Btonenvoiemorse->setEnabled` and `Texte2->clear`. `recoitsymboles` even caches a `QPlainTextEdit*` so it can echo the growing code string. That is why the file needs `QLabel`, `QPlainTextEdit`, `QPushButton` and `app/couleurs.h`. The timing and decoding logic cannot compile or run apart from the form.

The station now exposes a screen object, `s.ecran`, and the binary receiver and the slow emitter are being ported to it. So I rewrite this file against `Ecran` as well. Controls are named through `Ecran::Controle`, with `using enum` to keep call sites short. Text goes through `fixetexte`, backgrounds through `fixefond` with `Ecran::Fond::jauneclair` or `vertclair`, and then `fixelectureseule`, `fixeactif` and `montre` cover the rest. Clearing a field becomes `fixetexte(..., QString())`. I could have kept the widget pointers behind a thin accessor, but that would leave Qt widget types in the receive logic. Using the same vocabulary as the sibling files also keeps the three receivers consistent.

The font size no longer lives on the form. `appliquetaillepolice` now takes `s.etat.taillepolice`, both at the start of `attentereceptionmorse` and in `debutreception`. The includes follow the moves elsewhere. The station header now comes from `link/`, and `decodagemorse.h` from `codes/`. I still need to check that `decodecodemorse` and `DecodageMorse` keep their signatures after that move.

The order of the screen updates must stay as it is. In `debutreception` the label text, the yellow backgrounds, read-only on `Texte1`, the font, clearing `Texte2`, the Morse caption and disabling both buttons all happen after the `debutReception` observer fires. In `finmessage` the green backgrounds, re-enabling the buttons, clearing `Texte1` and setting it writable again all happen before `finReception`. The caption strings, with their padding, stay unchanged. That includes the "26 minuscules sans ponctuation ou 9 chiffres" prompt and `Texte2` showing the displayed text, then " = ", then `messagerecu`. The live echo in `recoitsymboles` becomes `s.ecran->fixetexte(Texte1, code)` at the same two points. One is after a silence appends a space, the other after each symbol. How `texte()` and `fixetexte` normalise line separators is the screen layer's concern, and I should check that it matches what `setPlainText` did.

I also want the station to know that a reception is under way. Right after `marquededebut` succeeds, I construct a scoped `Activite` with the label "une réception". Its lifetime covers `debutreception`, the symbol loop, decoding and presumably `finmessage`. Its exact semantics live elsewhere, probably marking the station busy so other actions can refuse or report it, and that needs a look. The guard only starts once a start mark is confirmed, so the idle polling loop does not count as activity. Because it is scoped, any early exit from that block also releases it.

For tests, a fake screen can record every call. The test should feed a light sequence and check the exact sequence of texts, backgrounds, read-only flags and enabled states across the start, the echo and the end of a message. It should also check that the activity is held only between the start mark and the end of the message.